A view filter that uses RANDOM can be pushed into the driver's read, like any filter that calls no bound procedure. A record the driver keeps is then checked again, so the random draw happens twice and the kept rows are wrong. Such filters should stay out of the driver's read.

Today Expression::CallsProcedures walks the parsed nodes and reports only Call nodes with a bound procedure. ViewEngine::SetFilter caches that answer, and SkipCheck declines to hand the filter to the driver when it is true. Built-ins are treated as pure readers. RANDOM is not one: when the driver keeps a record, that record is checked again afterwards, so a filter like "RANDOM(1, 2) = 1" can pass in the driver and fail the second check. I could add a separate "draws random" query beside the procedure one. But what SkipCheck really needs to know is whether evaluating the filter twice is harmless. So I'm folding both cases into one Repeatable predicate, identified by the builtin number in a new kBuiltinRandom constant. This renames the field to filter_repeatable_ and inverts its sense at both use sites.

The evaluator test should pin down five cases. "Twice(20) + 2" and "RANDOM(1, 2) = 1" are not repeatable. "1 + ABS(-2)" is repeatable, and so is "'Twice'", a string and not a call. "LEN('RANDOM') + CLOCK()" is also repeatable: the word in a literal must not count, and another built-in must not count either. The view read test gets a RANDOM(1, 1) case that keeps the same rows but does no skip reads.